When a dab fails mid-stroke, the stroke buffer is cleared to all zeros. Under a wet-paint merge, zero is probably not a neutral pixel, so the cleared buffer may still change the layer. After a failure, the buffer should hold the empty value that leaves the layer untouched.

The test TrapTest.DabFailureEmptiesTheStrokeBufferAndIdlesBothStrokes currently requires every float of doc[1].ldataf over the 32×16×4 region to be zero after the "startDraw" catch. That matches a buffer wiped to zeros. It does not match what a wet-paint merge treats as "nothing here". That merge's empty pixel has its second channel set to 1 and the others at 0. An all-zero buffer left behind by the failure path probably reads as paint that the merge would apply. So I am making the buffer be emptied to that neutral pixel rather than to zero.

The test should pin this down exactly. Each pixel must have channel index 1 equal to 1 and the other three equal to 0, across the whole buffer, with the failing index reported. The checks that strokeActive returns to 0 and that both mazok strokes go idle stay as they are. Any other code that assumes "empty" means zero in this buffer still needs a look.